The window soak test plays many reigns, and the ones that reach year 100 write into the player's real high-score table beside the program. The test saves that file's contents before it runs and writes them back afterwards. If the run crashes or is killed partway, that restore never happens. The soak should leave the player's scores alone entirely. It should also measure under the same application set-up a player gets, including style and pixmap cache.

Today `TestWindowSoak` reads the file at `scoresFilePath()` in `initTestCase`, remembers whether it existed and what it held, and in `cleanupTestCase` either writes the saved bytes back or removes the file. That is a workaround for the driver having no way to aim the end of a reign anywhere but the player's own table. Any run that dies before cleanup leaves the player's hall of fame changed or gone. Two soak runs at once would also race on that one file.

The controller now takes a context that carries a scores path, and `WindowDriver` accepts an optional `scoresPath` that passes through to it. So I give the soak a `QTemporaryDir` and hand the driver a "scores.tab" inside it. I check `isValid()` first, since an invalid directory would give a bad path. The scratch directory has to outlive the driver, so I declare it before the driver. With that in place, the whole save-and-restore block and the `storage/scores.h` include can go. Keeping the restore as a safety net would only hide a regression where something writes to the real path again.

`initTestCase` should call `prepareApplication()`, so the soak runs under the same style and pixmap cache as the program. Otherwise widget counts and memory taken after the first reign would not match what a player's reigns leave behind. The test still needs to pin down that widget counts stay flat across the reigns. A separate check could confirm the player's own scores file is never touched.